The chunk table's bookkeeping for "how far the data has reached" is written out by hand in both the lookup/insert path and the sweep path. Each spot sets the wrapped flag once the position passes P and records the position. The two copies can drift apart. I want that update to have a single definition, so both paths always agree on when wrap counting starts.

Today tbl_find_or_add and tbl_sweep each begin by checking the incoming position against P. If it is at or beyond P, they set t.wrapped to 1, and then they store the position in t.reached. The logic is identical, but it lives in two places. A later change to how wrapping is detected, or to what else must happen when the data advances, would need to be made twice. Missing one would leave find-or-add and sweep disagreeing about whether wrap counts are in use. I'm pulling it into a small inline helper, reach, placed next to entry_age and the other per-table helpers. I considered folding it into tbl_sweep's caller or into a setter on chunk_table. But the table is a plain struct driven by free functions here, so an inline free function fits the existing style.

The behaviour must stay exactly the same. The comparison is still at >= P, wrapped only ever goes from 0 to 1 and is never cleared here, and reached is assigned unconditionally after the check. A test should confirm that wrapped becomes 1 at exactly P and not at P − 1, through both the find-or-add path and the sweep path. It should also confirm that reached tracks the latest position in each.